In the Qt test files, the data-driven rows built with QTest::newRow come out of clang-format with each row split in two. The first value sits on the first line, and the second value is pushed onto a continuation line aligned under the first `<<`. That makes the tables of inputs and expected results hard to scan and hard to compare row by row. Each test row should read as one line per case, and a later run of the formatter should not re-split them.

Today each `_data()` function adds its rows as `QTest::newRow("...") << a << b`. Because a row chains more than one `<<`, clang-format breaks it after the first operand and aligns the second under the first. It does this even when the whole row would fit. The data tables in this file are affected: the refusal cases, with owner and reason, and the lock-name cases, with device and name. Other test files have the same pattern, in the folder-of-path, status-threshold and sqlite-fault tables. The result is a two-line-per-row layout that hides the pairing of input and expected value.

I could tune the style options for operator breaking. That would probably change how `<<` chains are laid out everywhere, including real stream code, and might still not keep these rows intact. So instead I'll wrap each table's rows in `// clang-format off` and `// clang-format on`, and write the rows one per line by hand. The scope stays limited to the rows. The addColumn calls and the test functions stay outside the fenced region, so they keep normal formatting.

One row is too long for a single line: "a name with blanks and parentheses". I'll leave its two values on one continuation line rather than force an overlong line. The values themselves must stay byte-for-byte the same, such as "in use by PID 4242 (my (odd) getty)", "LCK..pts_3" and "D:file.csv". Only whitespace moves. No test logic changes, so the check is that every data-driven test still runs the same rows and passes. A clang-format run over the files should also leave the fenced tables untouched.